In service mode the device list lets the operator select only one row at a time. Several devices therefore cannot be updated in one go, and each one has to be picked and updated separately. The list also gives no sign of which devices are password-protected. The list should show a lock beside the name of each protected device, without changing its text, and describe the lock to screen readers. In service mode it should allow several rows to be selected, so that "Update" can act on all of them while the other buttons still act on a single current device.

Today the list header offers only selectOnly and selectedRow, and selectedRow returns the first selected row or -1. The view's selection mode is never changed from the list's side, and showRow paints the texts and background but nothing that marks a protected record. I'll add allowSeveralRows, which switches between extended and single selection, so the main window can turn several-row selection on only in service mode. I'll add selectedRows, which returns the selected rows sorted top to bottom, since the selection model gives them in an arbitrary order. With several rows selected, "the" device becomes ambiguous. So focusedSelectedRow gives the row that got the focus last, but only while it is selected, and -1 otherwise. The other buttons act on that row alone.

For the lock, a static lockIcon is drawn once at a few sizes and set as the name cell's decoration, which keeps the text untouched for sorting and reading. An accessible description goes with it, so applyHeaderTexts has to refresh the rows when the language changes. A test should pin down that two selected rows give a selectedRows of size 2 and that the current device follows the focused row.